Scaling a photo to fit the frame builds, for each destination pixel, a weighted set of source pixels. Nothing currently checks that building this mapping for only part of the destination, or for a source span that does not start at zero, gives the same result as the full mapping. The outcome wanted is a test that pins this down, so banded or offset rendering cannot silently pick different pixels or weights than whole-frame rendering.

The existing tests here cover only FitPhoto's end result, such as the bars being black. The mapping table behind it is built by MakeMappingTable, which takes a destination span, a clip range inside it and a source span, and returns one cluster per clipped destination pixel. Each cluster holds entries with a source position Pos and a weight. Two properties are worth pinning. First, clipping to [lo, hi) must return exactly elements lo to hi of the unclipped table, so a band rendered on its own matches the same rows of the full frame. Second, moving the source span by a constant must add that constant to every Pos and leave every weight unchanged. Comparing whole tables with EXPECT_EQ needs equality on clusters and entries. I still need to check that TClusterEntry has an operator== and that MappingTable.h can be included from the test.

I pick cases that scale up and down with small odd sizes (7↔3, 9↔4) and realistic ones (1600→1024, 640→1024). I set the clip bounds at dst/3 and dst − dst/4 so that the lower edge never falls on the span's start. The shift check runs only for spans up to 100. Positions are probably computed in single precision, so with large spans an offset of 10 could move a weight by rounding. With small spans the precision is far finer than a weight step. I note that reason in a comment so the restriction does not look arbitrary.